When the RQX5 coordinate send is running, the table can still be edited. The check that every row can be sent happens only once, when the send starts. If a row changes mid-send so that it holds a character with no instrument code, that character goes out as a space. Then the instrument stores a point that differs from what the table shows, and nobody is told. The same can happen if the row count outgrows the limit. Instead, the send should stop at that row with the usual error message, so nothing wrong is sent.

Today commandSendCoordinates builds the SendLimits with kMaxSendCount, runs CheckRowsForSend over the whole table, and refuses before the header if anything is wrong. After that, SendRqx5NextCoordinate sends one row per step and trusts that check. It reads the cells and hands them to Rqx5Record::coordinateRecord, which pads uncodable characters with spaces. But the table stays editable during the transfer. A row edited after the start can carry a character with no code, and the record quietly replaces it. That silent replacement is the real fault. The instrument would hold a different point than the one displayed.

I am making coordinateRecord return std::optional and fail on any uncodable character instead of substituting. The fix lives in the encoder as well as in the send loop, so no future caller can slip a space onto the wire. In the send loop I re-check before building each record. CheckRowCountForSend runs against the current rows, and CheckRowForSend runs against the row about to go. These use the same limits as the up-front check, so I am pulling the limits into a small sendLimits() helper and the error title into kErrorTitle, and both paths share them. If the check produces a refusal, or the record still comes back empty, the loop clears the status, shows the message, and returns without sending. The header and earlier rows have already gone by then, which cannot be undone. Stopping is better than sending wrong data. I still need to look at how TransferUnderway and any timers are left after that early return, because this path does not reset them here.

Tests should cover three cases. First, coordinateRecord returns nullopt for an uncodable character in any field. Second, short fields are still space-padded. Third, editing a row mid-send stops the transfer with the refusal message and puts no record for that row on the wire.